The parameterized test LeaveNoProcessOfTheDryRun fails when the launcher tests run under qemu-user emulation and the row's signal is a real-time signal. It should skip those rows under emulation, with a clear reason, so cross-arch test runs stay green without hiding genuine failures.

Today the test takes each Ending row, skips only when the signal is SIGSEGV on a sanitized build, then finds the system sh to wrap java, writes settings and runs the dry run. For a real-time signal the row assumes sh and the emulated program agree on what that signal number means. Under qemu-user they do not, because the host's sh is native while the launcher is emulated, and qemu maps the real-time signal range differently. The expected ending then cannot match, and no fix in the launcher can change that.

I add a second skip next to the sanitizer one, guarded by row.signal >= SIGRTMIN together with kUnderEmulation. Ordinary signals keep running under emulation, and native runs keep every row they ran before. SIGRTMIN is a runtime value rather than a constant, so the comparison happens at run time, which is fine here. The skip message names the qemu-user cause. kUnderEmulation probably already exists elsewhere; I still need to confirm that.